When two copies of a data file drift apart, for example one on a laptop and one on a desktop, the command-line tool has no way to bring them together. Today the user has to copy records across by hand, or write one file over the other and lose changes. I want a `merge FILE OTHER` command. It should bring OTHER's groups, records and fields into FILE and keep FILE's own format and password. Where a value differs, OTHER's value should be kept beside FILE's under a "(from OTHER)" name, not overwrite it. The command should print what it added, refuse a file that is open elsewhere, and change nothing when there is nothing new.

The tool already has commands such as import, convert and passwd. The help text lists the exit codes: 10 when the target exists, 11 when another program has the file open or something other than a lock file has the lock's name. There is no command that combines two files. passwd takes a DataFileLock and reports HeldElsewhere and NotALockFile with exit code FileInUse. Merge writes FILE in place, so it needs the same guard. I'll pull that switch out of changePassword into something both commands share, instead of copying it. The help text needs the new command, the order of stdin passwords (FILE's, then OTHER's) and merge added to the description of code 11. The document session is also gaining a merge for files changed on disk. That merge could probably serve the CLI as well, so both report added records, fields and differing values the same way. That still needs a check.

I'll keep FILE's sealing and password rather than OTHER's, because FILE is the one the user keeps. A differing value goes beside the original as "NAME (from laptop)", named after OTHER's base name, so nothing is lost or picked silently. The edge cases are OTHER in a different format with a different password, and merging twice. The second merge must say it "holds nothing" and leave FILE's bytes untouched, not rewrite it. The usual save should leave a "~1_" backup of the old file.

The tests pin these down. In the exit-code table, merging into inuse.zv gives 11. A new case copies the sample to merged.zv. It makes laptop.zvx with password "other", with one changed date and one new record. It then checks the three summary lines ("Records added: 1", "Fields added: 0" and the differing-values line), that the show command has "Since (from laptop): ", that the format stays Plain, that the backup matches the original, and that a second merge changes nothing.